Window captions are laid out for Arial-sized text, but they are drawn in DejaVu Sans, which is wider, so the text overruns its laid-out widths. The layout fonts should be drawn with faces that have Arial's metrics where such faces are installed. When they are missing, a readable fallback should still be used.

Today MakeFont sends every layout family to "DejaVu Sans", or to "DejaVu Sans Mono" when the family is Terminal. It sets the pixel size and bold flag and nothing else. The layouts assume Arial-like widths, and DejaVu is wider, so captions don't fit. Liberation Sans and Liberation Mono are metric-compatible with Arial and Courier New. I want them first in a family list, with DejaVu kept second as the fallback. Using setFamilies keeps that fallback inside Qt's matching, which is better than hard-coding one family and probing the font database myself.

The test has to change in kind, not only in its expected names. With a family list, font.family() no longer says which face the window is actually drawn with. So the test should ask QFontInfo for the resolved family and expect Liberation Sans for MS Sans Serif and Arial, and Liberation Mono for Terminal. That means Liberation has to be installed wherever the tests run. The pixel-size and bold checks stay as they are.